When a stray byte arrives ahead of an answer while the factory record is read at connect time, the reply is misframed and can pass as a wrong value. Its last byte is left waiting and may shift the answers that follow. The read should recover from this on its own: one stray byte should cost no more than one retry of the affected address. Calibration values such as Cal_Year must still come out correct, not be silently wrong.

The factory record is read address by address, and a value is accepted only when two answers agree. The test already covers address 204 answering 37, 38 and then 37, 37, and address 201 being silent on its first read. What is missing is framing trouble. If a stray 0x09 comes before the real answer to 202, the first read takes the wrong bytes and decodes as 9, and one byte of the real answer stays queued. If nothing clears it before the next request, it probably sits at the front of the next reply too, so every later read stays shifted and two shifted reads could even agree. I need to check whether the reader drains pending input before each request. If it does not, it should, so that a shifted reply stays isolated and the equality rule catches the 9 the way it catches 38. I prefer this to trying to spot stray bytes inside a reply, because the agreement check already handles any single bad value once the reads stay independent. The run engine gets a matching test where shifted poll replies are held as a failed poll, so the same drain-before-request idea probably applies there as well.

The test should pin down that 202 costs exactly four reads (9 and 25 disagree, then 25 and 25 agree). It should also check that Cal_Year ends up 25, and that the counts for 204, 201 and 200 are unchanged, which shows the leftover byte did not spill into other addresses.